The fault table test only injects one-shot faults: one failed read, write or sync, or a single full-disk error. It never holds a fault in place, as a disk that stays full would. It never fails a sync while the log already holds committed frames, where a commit appends to the log and closing the connection must copy pages back. It also sends every refused command again, even when a restart already shows the change. Nothing checks that a failure is recorded on its connection as busy, I/O or other, which callers rely on. Cover these cases and report how each faulted write ended.

Today the table arms a single fault with `arm_fault(op, nth, code)`. Each entry in `FAULTS` carries an explicit SQLite code, and the fault fires once at the nth read, write or sync. `positions` measures how often a command reaches the files by arming a fault with `SQLITE_OK` and reading `fault_count`. For every write command and every position, the test accepts a reply that is either stored or refused with the file left as before or after. It then sends the command again and expects success. That covers a narrow slice of what a real disk does.

Three gaps matter. First, a full disk does not recover after one write, so a one-shot `SQLITE_FULL` is too kind. Lasting faults, where every later such operation also fails until cleared, are what I want for full disk and for a second sync variant. Second, a fresh copy of the store has an empty log. A commit there writes and syncs only the log, and close has nothing to checkpoint. When the log already holds committed frames, a commit appends and close has pages to copy back and syncs to fail. Third, a sync that fails after the log frames are written is refused to the caller, yet a restart replays it. So `restarted == after` is a legitimate outcome of a refusal. The page in that case reloads its lists and would not resend, so the test should not resend either.

I'll move the test onto the fault VFS support. A `Fault` there names the operation, which files it applies to (`FaultFiles::either`, since the table targets the database and its log alike), the position, whether it lasts, and an error where 0 means the operation's own I/O error. A local `set_fault` wrapper keeps call sites short. `FaultKind` gains `lasting` and `log_in_use`, and the explicit per-kind codes go away except `SQLITE_FULL`. The clean-run count becomes `operation_count(fault.operation, FaultFiles::either)` after `clear_faults`. In the read test, `fault_fired()` becomes `faults_injected() == 1`, which also rules out a fault firing twice.

To put frames in the log, `Process` takes `log_in_use` and first runs `update_area` renaming the Inbox to its own title. That write changes nothing the snapshot shows, so `before` and `after` stay valid. I assert it succeeded and that the `-wal` file exists, so the variant cannot silently degrade into the empty-log case. `positions` must build the process the same way and clear faults after that setup. Otherwise the setup's own operations would be counted and the positions would be off. I'll tally stored, refused, and refused-but-replayed outcomes and print them, so a run shows whether the replay path is actually exercised.

Separately, callers need each failure classified on its connection, with the gravest kept until it is taken. That probably lives in `db::take_failure_kind` and `db::FailureKind`, which I still need to check in the store code. The cases I want pinned are these:
- a constraint violation is other;
- `BEGIN IMMEDIATE` against a second connection holding the write lock, with `busy_timeout` set to 0, is busy;
- a failed read is io;
- a lasting full disk followed by a constraint stays io, since the graver kind wins;
- preparing against a missing table is other.

Each case checks the kind is none before, the expected kind after, and none again once it has been taken.

Edge cases to watch: a lasting fault must be cleared before `restart_view` and the follow-up `load_all`, or those would fail too. The resend is skipped only when the restart shows the change, and the final checks still require both the live process and a restart to match `after`. With lasting sync faults and a log in use, the close path is where the refusal comes from, and the before-or-after invariant must still hold there.